The memory-need tests cover each single procedure, but nothing checks the whole-recording chain at realistic size. Before a request is accepted, the estimate it gives is used to decide whether to refuse the request. So the estimate has to bound what the chain really allocates, and it has to stay inside the 64 MB a run may use beyond its samples. A test is wanted that runs the chain on a million samples, for both detection and recognition at full and reduced processing level, and holds it to both limits.

The existing memory test runs each procedure with the heap counter reset first. It checks that the peak allocation stays at or below the procedure's need, and that the need is no more than twice the peak plus a megabyte. The whole-recording chain, restoreRecordingChain, has its own estimate, recordingChainMemoryNeed, and no test checks it. A chain over a million samples is exactly the case where an estimate that is too low, or one that grows too fast, would matter.

I build a million samples of normal noise with standard deviation 40 from a fixed-seed mt19937, so runs repeat exactly. The alphabet comes from test::SeriesFromRecipe, the etalons are 1, 3 and 5, and the geometry is {40, 181}. The samples are the same every time, so I make them once and loop over RecordingTask::Detection and Recognition and over processing levels 100 and 75.

For each case I take the need before resetting the heap peak, so that computing the estimate itself is not counted. Then I run the chain and check three things: the peak is at most the need, the need is at most 64 << 20 bytes, and the result has at least one chain. The last check stops the test passing because the chain quietly did nothing.

I leave out the lower bound tying need to twice the peak. The point here is the absolute budget, not how tight the estimate is. This needs the recording_chain header and random. The recording-chain test's random Tmax choice is being adjusted alongside.